Some CPUID dumps mix styles: `cpuid -r` "CPU N:" headings split the processors, but the data lines under them are AIDA64 "CPUID xxxxxxxx:" lines, sometimes with a stray `cpuid -r` line among them. The simulator loader should read each line in its own style, give every heading its own processor, and assign AIDA64 sub-leaves correctly, so that such real-world files load faithfully.

The loader already handles `cpuid -r` files, including the single-processor header case, and AIDA64 lines on their own. In AIDA64 output, a leaf that repeats without a tag is a run of sub-leaves counted in order, and an "[SL nn]" tag names the sub-leaf outright. What I'm not sure of is how these rules combine when `cpuid -r` "CPU N:" headings sit over AIDA64 lines. I suspect the loader picks one style from early lines, or keys the repeat counter so that it never resets at a heading. In either case leaf 4 under the second processor would collect the wrong sub-leaf numbers, or the second processor would vanish. I'd rather handle this per line than detect a style for the whole file. Real dumps get hand-merged, so file-wide detection is fragile.

The rules I want to pin are these. Each heading starts a fresh processor with fresh repeat counting. An untagged AIDA64 repeat takes the next sub-leaf, so CPU 0's second leaf-4 line lands at sub-leaf 1. A `cpuid -r` line keeps its explicit sub-leaf 2 and still counts as a sighting of leaf 4. A tagged "[SL 00]" line goes to sub-leaf 0 and must not create sub-leaf 1. The test should check the processor count of two, CPU 0's sub-leaf 1, CPU 1's sub-leaf 2 and sub-leaf 0, and the absence of CPU 1's sub-leaf 1. The parser itself probably needs adjusting to match. I'll confirm that once the test runs against it.